The demo program's "config-show" and "transport" options do not work. Both create the driver and then fail with "the driver's live configuration is not reachable in this build". Asking for a configuration update also does nothing beyond making sure the driver exists, so the sale-system identity and the POI transport settings never reach the driver. I want "config-show" to print the driver's live configuration as XML and "transport" to switch the live transport layer type. The configured identity and transport parameters should be applied when the driver is created and whenever an update is requested, so the demo can be used to inspect and steer a real driver.

Right now `ProgramContext::driver()` creates the handle with `Zerv_new` and stores it in `m_driver`, which uses a local `driver_deleter` that calls `Zerv_destroy` and only logs failures. Nothing else happens to the handle. `updateConfig()` just calls `driver()`, and its comment assumes the C configuration structures get picked up at every open. In `processOption`, "transport" validates its value through `resolveTransportLayerType` and then discards the result. Both "transport" and "config-show" then call `driver()` and throw the "not reachable in this build" exception. The root problem is that the app has no path from the opaque handle to the driver's `NexoConfig`.

That path exists through `driver_context::get(handle)->ces().nexo().config()`, so I'll add a public `config()` accessor that calls `driver()` first and then walks that chain. I'll also add a private `writeConfig(NexoConfig&)` that does the actual rewriting. It applies the ECR configuration through `driver_adapters::apply`, then builds a `TransportLayerParams` from `m_poiConfiguration`. The defaults are tc1 and tc2 of 1000 and a maximum message size of 32768, with the address cleared. Each POI field replaces its default only when it is set: a non-null address, or a `maxSize`, `tc1` or `tc2` strictly greater than zero. Zero or negative values keep the defaults, and a null address leaves the address empty rather than keeping a stale one. I call `writeConfig` right after the handle is created, and `updateConfig` becomes `writeConfig(config())`. I considered keeping the old assumption that the structures are read at open, but that is exactly what fails today. Writing the live config directly is explicit and can be repeated.

On creation I also set the transport layer type from the "transport" option variable, before the config is written. This reads `m_options.variables()["transport"].as<std::string>()`, which throws if the variable has no value. I still need to check that the option declares a default. The "transport" option handler now stores the resolved type into `live.transport_layer.type` and returns 0. An invalid value still fails inside `resolveTransportLayerType`, as before. "config-show" opens a session on `live.options.tree()` and converts it with `common::ptree_to_xml` using `XmlSettings{true, true, "config"}`. The session sits in its own scope, so it is released before anything goes to stdout.

The header needs to include `DriverContext.hpp` and `NexoConfig.hpp`. The local `driver_deleter` goes away, and `m_driver` switches to `api_c::driver_deleter` so that two deleters doing the same thing do not coexist. The source file needs `DriverAdapters.hpp`, `DriverContext.hpp`, `BoostPropertyTree.hpp` and `CoreExchangeService.hpp`. `m_driverMutex` exists, but whether `config()` callers need it while they mutate the config probably deserves a look.

Tests should cover several cases. "config-show" prints XML rooted at "config" without throwing. "transport" with a valid value changes the live type, and an invalid value is still rejected. After `updateConfig`, an all-zero POI configuration yields tc1 and tc2 of 1000, a maximum message size of 32768 and an empty address. Positive POI values and a non-null address override those defaults.